The calendar has no way to show everything it knows about one day in one place. We want a framed table for a single date: its rest-day status and reason, exclusion from diagrams, temperature, humidity, funds, the five user-defined values, and the note. It should be usable on screen and on a printed per-day details page.

CPertCalendar today draws a whole year or month, but nothing lays out one date's record. A day's rest status, width-0 exclusion, weather, funds, user-defined values and note exist only as data. The print driver is getting a page of one day's details, so the calendar has to supply the table that page draws. That table belongs on the calendar, beside DrawCalendarYear and DrawCalendarMonth, with the same signature as DrawCalendarMonth, taking a CPertDate, CDC and rectangle. This keeps the knowledge of record fields and the custom-value names and units in one place. I give it two layouts. The default stacks all rows in a single column. The alternative puts the basic facts and the custom values side by side above the wrapped note, and the print page uses that one.

Edge cases come first. A date with no record, or an invalid date, should still draw the frame and labels with blank values, not skip the table. A long note must wrap within the rectangle. Drawing uses the DC's current font, so the print driver selects 9-point 宋体 itself. A test should check that a dated record's values appear under the right headings, and that a missing record gives blanks.